When the recharge import cannot write its log file (disk full, folder gone), the operator is told only that the log could not be written, and where. The reason is missing. The message should also say why the write failed, so the operator can fix the cause.

At the end of RecargaExterna::Importa, once log.Fecha() returns, aoAvisar gets one of two sentences followed by caminhoVisivel(caminho). One says the log was generated, the other says it could not be written. The failure branch has the place but no cause. The file layer now carries a FalhaArquivo for each failure, and the log object probably keeps one as log.falha(). textoJanela already turns that into the Portuguese sentence used by janelaexportacao and TransferenciaDisco. I'll add that sentence on a new line after the path in the failure case only. I'm not writing a local errno-to-text mapping, because that would drift from the wording the other windows use.

The success message stays exactly as it is now. The path is computed once and shared by both branches. The return value still requires TotalErros == 0 and logGravado. This file needs to include files/arquivoseguro.h for textoJanela. I still need to check that log.falha() is filled in whenever Fecha() returns false. A test should make the log's final rename fail and check that the notice names the path and then gives the reason. It should also check that a successful run's notice is unchanged.